The writer tests are laid out unevenly. The table-driven cases span several lines for a struct declaration and keep formatting suppression only around the rows. The checks for the document declaration and for items after the root live in a separate test that edits one document step by step. Each expectation there depends on the edits before it, and a failure is reported by line number rather than by a name. I want these checks to be named rows in the existing flags-and-nodes table. I also want the case tables formatted the same way as in the other test files.

Two tests here hold case tables: LaysOutElementsTextAndMarkupItems and FlagsIndentAndNodesChooseWhatIsWritten. In both, the anonymous struct's members are spread over several lines, and the clang-format off/on comments sit inside the braces, around the rows only. The other test files are moving to one style. The struct declaration goes on a single line, and the suppression comments sit outside the whole declaration, before the struct and after the closing brace. I am applying that style here. The first table's struct had a trailing comment explaining `expected`. It cannot stay inline on a one-line declaration, so I move that note into a comment just above the struct.

The real content change concerns DocumentDeclarationAndTrailingItems. It builds one Document with a root and checks that no line break follows a lone root. It then appends a Comment and a Pi and checks the output with the declaration omitted. Next it runs WriteContent through a WriteContext with no flags. Finally it blanks the version and encoding, clears standalone, and checks the declaration again. Each step mutates the same document, so the last expectation depends on every earlier edit. Its expected text even carries the trailing items, which are unrelated to what it is testing.

I fold these checks into the flags-and-nodes table as named rows. That needs separate documents built before the table. One document, `trailing`, gets only a root, and I capture its text as `lone` before adding anything. Then the comment and the PI are added. WriteContent is called on it with a fresh string and a WriteContext using four-space indent and no flags. A second document, `bare`, has just a root and the empty version and encoding, with standalone false. Giving `bare` no trailing items means the empty-fields row states only what it is about. Its expectation is the declaration with empty quoted fields, a break, then `<r/>`. The shared `items` string, "<r/>\n<!--after-->\n<?pi x?>\n", serves both the omitted-declaration row and the content row. The content row expects a leading newline before it, as the old test did.

An alternative is to keep the separate test and only reflow it. But its checks are the same kind of thing the table already does: a way of writing paired with the expected text. Reported through `c.what`, a failure names the behaviour. The old test used WriteToString while the table uses ToText. Using ToText throughout keeps the rows uniform. I still need to confirm the two produce the same output for documents with these arguments. If they do, WriteToString may have no remaining callers in this file, which is worth checking.

The edge cases I must keep are these. The lone-root row captures the text before any item is added, so ordering still matters, but only at that one point. The `// never written` note on SetStandalone(false) stays as a comment, since the row's expectation is what shows standalone is absent. kDeclaration is a C string, so adding it to "<r/>" needs a std::string on one side, as the neighbouring rows already do.

What the tests should pin down stays exactly what the old test asserted. A lone root gets no break after it. Items after the root each end with a break. WriteContent without the declaration begins with a newline. Empty version and encoding are still written as empty quoted fields, while a false standalone is never written. The existing table rows keep their strings unchanged. Only their surroundings move.